Pressing Upload on the home screen gives no feedback. If the write to the altimeter fails, nothing appears and the user assumes the settings went through. If it succeeds, nothing confirms it either. With more alarms than the device has slots, the extra ones are probably dropped without a word. Upload should confirm a success without getting in the way, and a failure should be explained with its reason and what to do next, keeping the user's edits. When alarms will not fit, the user should be asked first and told which alarms stay behind.

Today the upload test covers the failure path in three lines: make the next blocking_write fail with EIO, press uploadButton, and check that no dialog opens. Its comment says it "fails quietly; the screen stays as it was". That is the current behaviour, and it is the problem. A serial error, a short write and a failure the library gives no code for all look the same as a success. I want to replace that assertion with tests of what the user should see.

On success I want a small label, sentNote, rather than a dialog. Each upload would otherwise need a dismissal, and a dialog is heavier than the news deserves. The wording needs care: "Settings sent to the altimeter at hh:mm:ss." says only that the bytes went out. It does not claim the device stored them, because nothing reads them back. The label's accessibleName should match its text so screen readers get it. Clicking a row must leave the note in place, since a selection changes nothing that gets sent. An edit must hide the note and clear its accessible name. If the user undoes the edit by hand, the store should report no unsent changes, because the device holds those values again.

On failure I want a dialog, uploadFailedDialog, titled "Upload failed". It says the altimeter did not get the settings, gives a reason, and tells the user to press Upload again. The reason differs by case, and I'll drive the test from a data table. A serial error shows the system's text ("Reason: Input/output error."). A write that returns 0 with no error code is cut short, and the dialog says how many bytes went out ("only 0 of 1 bytes", where the one byte is the command byte). A result of -1 with code 0 is reported as a failure without a reason, naming the result. Before OK the note must be hidden; after OK, the climb-beeps edit must still be in the settings and still unsent, and the table must be unchanged. Losing edits on a failed upload would be worse than saying nothing.

This depends on the serial side reporting a short write as a failure even though no exception is raised. The provider tests cover that with a send report whose outcome is sent, cut short or not connected. The connect screen gains a port-error dialog in the same spirit. I'll probably share the failure-dialog plumbing between the upload and trial-alarm paths, but I still need to check how the trial-alarm caller reacts.

For the slot limit, the test fills the device with twenty alarms and adds a 21st at 300 m, or 984 ft when the image is in feet. Upload must then ask first in tooManyAlarmsDialog, titled "Upload the first 20 alarms?". The question names the alarm that will not be written, in the display unit, and nothing may touch the port before the answer. Cancel, Escape and a click on the backdrop must all write nothing. I'm asking rather than refusing the upload outright, because refusing would block people who really do want the first twenty on the device.

"Upload the first 20" must make exactly the two blocking_write calls, show the note and leave no unsent changes, since everything that fits was sent. The window must keep all 21 rows whatever the answer. Dropping the extra alarm from the list would be a silent loss of the kind this work is meant to stop.